Drawing numbers without repetition gets slow on big ranges. Each draw from the bag removes a number from the middle of a list, shifting everything after it, so emptying a bag of a few million numbers takes quadratic time. Draws should stay cheap however large the range, up to the existing cap. Each number must still come exactly once, and a given random sequence must still yield the same numbers in the same order.

Today `DrawPool::Next` fills `bag_` with every integer from low to high. After swapping reversed bounds, high is capped at low + 10,000,000, so a bag holds at most 10,000,001 numbers. Each draw picks k with `RandomInt(1, size)`, returns `bag_[k-1]` and erases it. Because `erase` keeps the rest in order, a draw is really "the k-th remaining number in ascending order". The cost is the shift after each erase, linear per draw, so a full bag is quadratic. I want to keep that exact meaning, so the same k still gives the same number, and make finding and removing the k-th remaining number logarithmic. I'll do that with a Fenwick tree of 0/1 counts over the offsets from `low_`, plus a count `left_`. A balanced tree or a swap-with-last removal would also be faster, but swap-with-last changes which number a given k selects.

Since every count starts at 1, node i starts at i & -i, so the tree is built without a pass of updates. `uint32_t` is enough because no node counts more than the capped size. The descent starts at the largest power of two below the tree's size, then decrements along the path. `Clear` and `empty` must use `left_`, and the header needs `<cstddef>`. A test should cover: a full bag comes out as a permutation of the range; a single-number bag; reversed bounds; a refill with new bounds once the bag is empty; and the same picks as the old erase approach for a fixed sequence of k.